The UDP port and HTTP port fields in the settings panel are too narrow. A five-digit port such as 65535 gets clipped, so the user cannot read back what they typed or check which port the program will use. Both fields should show a full five-digit port in the interface font, with the field's frame and internal margins taken into account.

At present the settings panel places Edit2 (the UDP port) and Edit3 (the httpPort) at 41 pixels wide. A QLineEdit loses width to its style frame, to any text margins, and to its own built-in 2-pixel margin on each side of the text. In the interface font that leaves too little room for "65535". I plan to widen both fields to 50 pixels and keep them at their current positions. Edit3 stays at x=72, so a 50-pixel Edit2 starting at 16 ends at 66 and still clears it. I'll also add a short comment at the placement so nobody narrows them again.

The test should not hard-code pixel numbers, because fonts and styles differ across machines. Instead it should measure the same way QLineEdit does. It builds a QStyleOptionFrame from the field, sets lineWidth from PM_DefaultFrameWidth when the field has a frame, asks the style for SE_LineEditContents, subtracts textMargins(), and then subtracts the widget's 2-pixel margin on each side. The remaining width must be at least horizontalAdvance("65535"). The test runs this check on both fields by object name, which pins the requirement itself rather than the chosen width.